The number labels in the Gewebe form's group boxes cause needless work on every update. A new value can trigger a layout pass and a repaint of the group behind it. Values that need more room than "00.000" can also be cramped. Updates should stay local and cheap, and the labels should be wide enough.

In Zahlen_anlegen each number label gets a fixed height of Zeilenhoehe but only a minimum width, taken from the width of "00.000" in Schrift. Because the width can still change, setting a new text may change the label's size hint, so the layout gets invalidated and Raster runs again. The label is also transparent by default, so a text change means the parent QGroupBox has to repaint the area behind it. For labels that update often, that cost spreads well beyond the label itself.

My fix gives each label a fixed size: width from "000.000", which leaves room for a third integer digit, and height Zeilenhoehe. I also turn on autoFillBackground with QPalette::Base, so the label paints its own background and the group underneath is left alone. A larger minimum width would not do the same job, because the size could still grow and the layout would still run.

Texts wider than "000.000" will now be clipped instead of widening the label. I still need to check whether any value can be that long. The label background now uses the palette's Base colour, which probably differs from the group's background, so the look changes and that should be checked visually. A test should confirm that each label's minimum and maximum sizes are equal and match the expected width and height, and that autoFillBackground is on.